When output is split into one file per host, the output file manager looks up the file name for every line. The names share long folder prefixes, so the ordered lookup is slow. Per-line lookup by name should be fast, and files should still open once each and close cleanly.

Today GetOrOpen searches `files`, a std::map keyed by std::string with a transparent comparator. Each lookup does about log n full string comparisons, and each comparison has to walk the shared folder prefix before names differ. With a file per host this runs once per line. I want a hashed lookup, but `files` is public and probably read elsewhere, for instance to list or close the outputs. So I leave it in place and add a private unordered_map, `index`, keyed by string_view with a transparent hash. That way a string_view argument looks up without building a std::string.

The views point at the map's own key strings. Map nodes never move, so those views stay valid for as long as the entry exists. CloseAll must clear `index` together with `files`, or it keeps dangling views. A name that fails to open is stored as null in both, so it is not retried. Tests should pin down that a repeated name returns the same FILE*, a failed open counts once, and reopening after CloseAll works.